The lamp list in frmWarn::activeWarnings() wraps at an awkward point, so the two flow lamps sit on different lines and the two-line initializer is harder to scan. Reflow it so related lamps line up, with the counting left exactly as it is.

activeWarnings() walks an initializer list of twelve CWButton pointers and counts each lamp whose value() is set and whose parent widget is not hidden. The list breaks after cwbflow1, which splits the flow pair across lines and makes the second line start mid-group. This is purely a readability issue. Nothing is wrong with what the loop computes.

I'm only moving the break so that cwbflow1 begins the second line. Then flow1, flow2, level1 and level2 read together, and the first line holds the diode, chiller, harmonic, crystal-temperature and Q-switch lamps. The set and order of pointers stay identical, as does the condition, so the returned count cannot change. I'm not switching to a member array or helper, because that would be a behavioral refactor beyond layout. No test change is needed. Existing coverage of the warning count, if any, should pass unchanged.